The hostile-document tests do not yet cover a COLLADA file where each placement of a geometry binds only one of its many material symbols. The work done for such a file should follow what is actually drawn, not placements times symbols. Add a bounded-load case for this shape.

The table in XmlHostile.DocumentsEndInAClearErrorOrABoundedLoad already pins down cycles, reference fan-out and placements in many materials. Each row names a case, gives the document, the expected BoundedOutcome, the message and a count. Nothing yet covers bindings that leave symbols out. In that document one geometry has n one-triangle elements, each in its own symbol, and it is placed n times. Each placement binds a single symbol to the one material. A loader that walks every element for every placement and only then drops the unbound ones does n squared work while drawing only n triangles.

I add a row that uses the BindingsLeavingSymbolsOut generator with n = 4000. It should return normally with an empty message and a count of 4000, one triangle per placement, following the placements-in-many-materials row. The test should pin down that the load finishes inside the bound and yields exactly n drawn items. The benchmark measures separately that time grows with n and not with its square.